When the primary EXT superblock cannot be read or is corrupt, the search for a usable backup copy lives inside the volume-opening code. It cannot be exercised separately, and it cannot be pinned down against images where specific reads fail. The backup search should be reusable and testable on its own, with the same recovery behaviour as today.

Today ExtVolume::openSuperblock walks extBackupSites(volumeBytes()) itself. At each site it salvages kExtSuperblockSize bytes and skips the site if salvageBytes reports a failure. It then runs parseBackupSuperblock and takes the first copy that parses, recording the site's group in m_superblockCopy and noting the damage. The walk is tied to the volume's salvageBytes, so the backup choice can only be tested by opening a whole volume.

I'll move the walk next to parseBackupSuperblock, as a function taking the volume size and a read callback that fills a span at an offset and returns false when it cannot. It returns an optional pair of superblock and group. A callback keeps the parsing code free of any device type, and std::function needs <functional> in the header. openSuperblock's lambda maps salvageBytes returning 0 to true. Its handling of the Unsupported primary, the damage message and the final fail all stay the same. The tests should use a faulty device to fail reads of the primary superblock and check that a backup is picked up. They should also fail the start of group 0's inode table and check what gets listed then.